When a benchmark entry in the report has only a ratio target and no throughput target, its line still reads "target >= 0 M and >= N.NNx". The zero-throughput part is noise and makes the goal look odd. Such lines should state only the ratio target, while entries with a throughput target keep their current wording.

Right now `Report` prints the target suffix whenever `minMips > 0 || minRatio > 0`, and it always uses one format that includes both the M instr/s floor and the ratio. An entry with `minMips == 0` and a positive `minRatio` therefore prints "target >= 0 M and >= …x". I want to split this into two cases. When `minMips > 0`, the full combined text stays as it is. When `minMips == 0` and `minRatio > 0`, only "target >= %.2fx" is printed with met/MISSED. When both are zero, nothing is printed, as before.

The `met` computation and the return value stay the same, so callers that count misses are unaffected. This only changes display text. I'm leaving the case where `minMips > 0` and `minRatio == 0` on the combined format, which prints ">= 0.00x". That wording is odd but outside this request.